Calling the control center's status line or quick list with a plain string literal is awkward today: the QString and std::string overloads are ambiguous for literals, and it is unclear what encoding is assumed. Literal text should just work and be read as UTF-8. The status text should also stay as it is when its 6-second timer runs out, and the stepping light should move cleanly on the layout's grid.

Right now iSay and zAdD each take a QString or a std::string. A const char* converts equally well to both, so a call with a literal is ambiguous, and callers have to wrap the text themselves. I will add a const char* overload for each and document it as UTF-8. That way literals resolve to one function, and non-ASCII text is decoded the same way everywhere, instead of depending on each caller's choice. The new overloads should probably forward to the QString versions so that trimming and duplicate removal stay in one place. A test should call both with a literal containing non-ASCII characters and check the trimmed text that appears, plus that duplicates are still dropped.

tmrSay is restarted by every status text. The text should not change when the timer runs out, so I will drop tmrSay_Timer. Its connection in the source also needs removing, and I still need to check what the handler does today. For Timer3's stepping light, I will keep Shape3's position in twips, in m_stepLightLeft, starting at 14420. Each step then lands on the layout grid instead of being rebuilt from pixel positions, which probably drifts through rounding. A test should step the light several times and check it stays on the grid.